When code asks the table object for a column that does not exist, the error it gets is built separately in several places: reading a field by name, setting a field, searching with Locate, and the sort order given to SetOrdenacao. These copies can drift apart. I want every one of these uses to fail with exactly the same EDatabaseError message naming the column and the table. I also want a bad column to leave the table in navigation state, with nothing half-edited. Reading rows from the cursor and taking the current row's key are repeated too, and should be written once.

Right now TTabela has at least four places that turn a column name into an index and throw if it is missing. TextoSelect does it for each name in ordenacao_. Locate, FieldByName and SetCampo each do it too. Every one of them calls IndiceCampo, checks for a negative result, builds the "Campo '...' não encontrado na tabela ..." message by concatenation, and then keeps casting the int to size_t every time it indexes campos_, buffer_.valores, alterados_ or a row's valores. The text matches today only because each copy was typed the same way. One edit to a single copy would make the messages differ, and callers or tests that compare messages would break without warning.

My plan is a private IndiceExigido(nome) that returns size_t and throws the EDatabaseError itself. IndiceCampo stays as it is, returning -1, for callers that want to test whether a column exists without an exception. The call sites in Locate, FieldByName and SetCampo then hold a const size_t, and the repeated static_casts go away. I am not folding the throw into IndiceCampo, because its -1 contract may be relied on elsewhere. That still needs a look, but keeping it untouched costs nothing.

Order matters in SetCampo. The lookup must come before the Navegacao → Edit() switch, as it does now. If a bad name moved the table into edit state before throwing, the table would be left half-edited. The new helper keeps the check first. In FieldByName, ExigirAtiva still runs before the lookup, so a closed table still reports that problem instead of a missing column.

Two other duplications sit next to these. Executar and LerAte both build a Linha from the cursor. Each strips '-' from the key column, caps the key at 16 characters, reads every campo with LerValor, and appends the result to linhas_. I am moving that into GuardarLinhaDoCursor. It has to be const, because LerAte is const and linhas_ is presumably mutable. Garantir and Refresh both work out the current key as empty when there is no valid row. The old test checks linhas_.empty() || pos_ >= linhas_.size(), and the first part is redundant, so ChaveAtual can simply check pos_ < linhas_.size(). The behaviour is the same, including an empty table, where pos_ >= 0 == size.

For the ordering path, TextoSelect throws while the SELECT is being built. After SetOrdenacao the error probably only appears on the next re-read, so a test has to touch the data, for example with RecordCount, to trigger it. I will check that the throw happens before anything in the current state is lost. The reread path already existed, so this is probably fine.

The test should open the table and try a column that does not exist through FieldByName, SetCampo, Locate, and SetOrdenacao with a mixed list like "NOME;NAO_HA" followed by RecordCount. Every case must produce exactly the same message: "Campo 'NAO_HA' não encontrado na tabela ETIQUETAREAD." Each case should be labelled so a failure points at the call that broke. At the end the table should still be in TEstadoTabela::Navegacao, which pins down that SetCampo checks the name before entering edit mode. The existing tests on reading, Refresh and Commit already cover the moved row-reading and key code.